The tree and list view binders in both the Qt and Win32 front ends carry the same hand-written guard for changes that arrive while a change is being handled, because picture requests call into form handlers. Four copies of this re-entrancy queue can drift apart. The wanted outcome is one shared, testable piece of behaviour that all four binders use, with no change in ordering.

Today the Qt TreeViewBinder's Mirror checks a busy_ flag. If a change is already being handled, it pushes the new one onto a std::deque and returns. Otherwise it sets busy_, handles the change, drains the deque in arrival order, and clears the flag. The Win32 tree view binder and both list view binders hold the same lines word for word. The cause is shared: drawing a node or making a row asks for pictures, those requests run the forms' handlers, and the handlers may change nodes or rows in the middle of the work. I want a single ui::ChangeQueue with a Run(change, handler) call. Each binder keeps its own Handle and passes it in as a lambda. The class belongs in ui rather than a front-end header because both Qt and Win32 need it.

I will replace busy_ and pending_ with a changes_ member, drop the <deque> include, and trim the comment. The Win32 ListViewBinder keeps handOverPosted_ and ended_. The queue has to keep first-in, first-out order, and it has to handle changes that get queued while the queue is already being drained. A unit test should pin down three things: a nested Run defers its change rather than running it at once, deferred changes come out in arrival order, and a change queued during draining still runs. It should also check that the queue is idle afterwards, so the next Run handles its change right away.